The installer can only install a map archive into Unreal Tournament. There is no way to have the script check a whole game folder without giving it an archive. Users want to start that check from the window. Doing so must not change the window's layout. The game folder should be validated exactly as Ok validates it, and invalid folders should get the same error. On success, the check should start and the window should close, just as it does after an install.

Right now ScriptCommandLine always builds "Orvane.BAT C:\TempTemp\Map.ZIP <game> ..." and does the game-folder quoting inline. StagingPlan always calls archives.at(0), so an empty archive list throws. A check run has no archive, so neither function works for it as it stands. I'll pull the quoting into a helper, GameArgument. It returns nullopt for control characters, DEL, % or ", and quotes the folder when it contains shell-special characters. Both ScriptCommandLine and a new CheckCommandLine will use it, and CheckCommandLine produces "Orvane.BAT /check <game>". StagingPlan will add the Map.ZIP copy only when there are archives, so with none it stages just Pkzip25.EXE and Orvane.BAT.

To leave the window's layout untouched, the command goes on the system menu as IDM_CHECK_GAME. Its value keeps the low four bits free and sits below 0xF000. The frmMain handler has to reuse Ok's validation and StageFiles, then close the window. For tests, the UI harness needs a SystemMenuCommand helper: it presses Alt+Space, waits for a #32768 window, and types the access key.

The window test should pin down four things. A non-game folder gives "Invalid Unreal Tournament Directory" and nothing is done. A valid folder passes "/check", the game folder and "no" to the script. The process exits with 0. Only the two programs are staged, with no Map.ZIP and no Names.txt. The unit tests cover quoting, rejection of %, and the two-entry plan.